Several lines in the CLI test for the `regular` command are formatted by hand and do not match the project's automatic formatter. Examples are a few `runCli` calls with long argument lists and the loop over option names in the help test. Some run past the column limit, and others wrap in places the formatter would not choose. Running the formatter over the tree therefore produces a noisy reflow of these files. Bring this test file in line with the formatter's output, alongside the same cleanup in the neighbouring test and binding sources, without changing any behaviour or any expectation.

The tests in this file call `runCli` with brace-initialised argument lists. One call, the user-element run with `--stop-fa 0.99999`, sits on a single line that goes past the column limit. The two later calls, with `--components 0:1` and with two `--user-element` arguments, are wrapped by hand, with continuation lines aligned under the first element after the opening brace. The `for` over the option names in `HelpDescribesEveryOption` also runs long on one line. None of this is wrong as code, but it is not what the formatter produces. The reason is simply that these lines were written by hand and never passed through it.

I want the formatter's own layout, not a hand tidy-up, so that a later format run leaves the file untouched. Where the statement fits after breaking at the assignment, the formatter puts `runCli({...})` alone on the next line, indented. Where it does not fit there, it breaks after the open parenthesis and puts the whole brace list on one continuation line. For the range-for, the break comes after the colon and the initializer list moves to the next line. I could instead raise the column limit or mark the lines to be skipped by the formatter, but either would only hide the mismatch. The sibling test files and the pybind module are being reflowed the same way in this same cleanup, so this file should follow suit.

The edge case is making sure nothing inside a string changes. The option spellings, the expected output prefixes such as "A+0, 13.01, 6.999195E-001, 100.000", and the comments explaining the Jx and Jz abundances all have to stay byte for byte as they are. A reflow must only move whitespace between tokens. The comments already fit, so I will leave them as they are. I also keep the order of arguments in each list exactly as now, because the CLI parses them in sequence.

No new test is needed, since behaviour is unchanged. The existing tests in this file should pass exactly as before. The useful check is that running the formatter again over this file gives no further changes, and that the argument lists and expected strings are identical token for token.